The stored identifierForVendor file has two leftover problems. A process killed during its first write can leave a stray temporary beside it. A file written by an earlier SDK version may still be readable by other users. Both should be cleaned up whenever the identifier is looked up, because the file is about the user.

storedIdentifierForVendor builds `home / "identifierForVendor"` and reads it with an ifstream. If the contents are not UUID text, it generates and writes a new identifier. Nothing cleans up a replace temporary that a killed process left next to the file. Nothing narrows a file that an earlier version created under the umask. UserDefaultsStore has the same need. It is moving from its own removeStaleTemporaries to shared helpers, removeReplaceTemporaries and narrowToPrivate, and I use those same helpers here instead of copying its directory walk. I run both before the read, so they apply whether the stored identifier is valid or gets rewritten.

The base is `home` with `own` set to the bare filename and filesInside false. Only the file gets narrowed. Home belongs to the app and keeps its mode, and other files in it are left alone. Narrowing does not follow symlinks, so a linked file stays untouched. A test should plant a temporary named as isReplaceTemporary expects for "identifierForVendor" and check that it is gone. It should also make the file 0644 and check that it becomes 0600 while home's mode stays unchanged.